The fake OpenAI-compatible test server speaks raw POSIX sockets and OpenSSL directly. That ties the test suite to Unix and makes the server code hard to follow. The server should behave exactly as it does now, over plain TCP and TLS, while the platform-specific networking moves behind a narrow seam so the tests can build on other systems.

Today the server header forward-declares ssl_ctx_st and keeps a raw SSL context pointer plus an int listener fd. The implementation calls poll from a helper, and recv, send with MSG_NOSIGNAL, SO_LINGER, SSL_read, SSL_write and SSL_pending inline in the Connection struct. Every test that links the fake server therefore drags in Unix headers and OpenSSL's C API. I want a small transport layer to own sockets and TLS: a Socket type with a kNoSocket sentinel, an owning pointer type for the TLS context, and a TlsSession with read, write, pending and abandon. The header then holds only those types, and the manual ssl_ctx_st lifetime goes away. I prefer this to scattering #ifdefs through the server, because the request handling stays untouched.

Connection has to keep its current behaviour. Bytes that TLS has already buffered count as readable before the socket is polled. A read or write of zero or less still means the client has gone away. Reset must still arrange an RST-style close, and it must drop the TLS session without sending close_notify. The destructor frees the session before it closes the socket. The existing tests should pin down TLS round trips, the streaming reads, and reset connections surfacing as errors rather than clean closes.